The header comment of the benchmark file says the FLAC and Ogg Vorbis comparisons both go through libsndfile. Vorbis no longer decodes through libsndfile on the platform service, so the comment misleads anyone reading the benchmark's numbers. Make it say which decoder each format really uses.

The opening comment describes each benchmark. For FLAC and Ogg Vorbis it currently puts "(libsndfile)" next to both, as if kul::CoreAudioFileReader decoded both formats through libsndfile and were being compared with sf_readf_float on the same decoder. That held while the platform service sent Vorbis through libsndfile. It probably no longer holds, because the service now decodes Vorbis with the Ogg decoder. I should confirm that in the platform-service code before I reword the comment. As it stands, the Vorbis result looks like libsndfile measured against libsndfile with some wrapper overhead. In fact it compares two different decoders.

I'm only rewording the comment, not restructuring the benchmarks. The reader side now says libsndfile for FLAC and the Ogg decoder for Vorbis. The reference side still says libsndfile's sf_readf_float on the same file. Nothing else about how the benchmarks run changes, and since only a comment changes there is nothing to test.